After deleting a reading in the main window, the results list and the form disagree. The form is cleared, but the list still shows a row selected, namely the one that moved into the deleted row's place, and that row was never loaded. Clicking that row then does nothing. After a delete, no row should appear selected, and the first click on any row, including the one that took the deleted row's place, should load that reading.

Right now QueryRowsListBox::RemoveRowAt only calls model_->removeRowAt(row) and then clamps lastAdded_. When the removed row is the selected one, the view keeps the selection on the same index, so it falls on the next row without loading it. The form is blank but the list shows a selection, and clicking that row probably raises no selection change, so nothing loads. The fix belongs in the list box, not in the window's delete handler. If the selection is cleared before the row is removed, whenever that row is selected or is the current index, every caller gets consistent behaviour. Clearing it afterward would be too late, because the view would already have moved the selection. I'll also note the contract in the header next to RemoveRowAt. Removing a row that is neither selected nor the current index should leave the selection alone.

The test should open the window and click row 1, which shows amount 320. It then confirms Delete. It should check that three rows remain, the amount reads "0", SelectedRowIndex is -1 and the edit segment is disabled. Next, clicking row 1 must select it, load 45 and enable editing. Clicking row 2 must load 12000. No messages should be raised.